When a header holds a card whose keyword is written in small or mixed letters, such as "lowkey" or "Object", asking for it by its upper-case name does not find it. The card is then not counted, not asked about, and not rewritten. Readers find such cards by their upper-case name, so the writers should do the same. When a card is rewritten, it should come out in capitals. Exact matching must stay available where it is needed.

Today `keyword_is` compares columns 1 to 8 of a card against the key padded with blanks to 8 characters. Control bytes count as blanks, and a key longer than 8 never matches. The comparison is exact, so "lowkey  =" never equals "LOWKEY". I could simply make `keyword_is` fold case. But it is declared as an exact match, and other callers may depend on that. So I will keep it exact and add `keyword_names` next to it. Both will share one internal comparison that takes an any-case flag, and that flag maps only a to z onto A to Z. The key is assumed to be upper case already. Callers that take a name from a user then switch to `keyword_names`. That affects counting, the occurrence prompt and the value writers, and each call site still needs checking.

The test should run the same cards through both functions so the contrast is clear. Mixed case, all small, and "date-obs" should match under `keyword_names` but not under `keyword_is`. All capitals should match under both. A longer card word such as "lowkey2" must fail, and so must a shorter key such as "LOWKE". A tab still counts as a blank. Only letters change case, so "obj{ct" stays distinct from "OBJ[CT". A trailing control byte after NAXIS still matches. A key longer than 8 still fails.